The working image, the device image and the chosen language currently live in process-wide globals, not in the main window. Every window shares them, and state carries over from one test to the next. Tests must zero or refill the images by hand before building a window, and a test that forgets inherits whatever the last one left. The state should belong to each main window, and the tests should read and set it through that window. A fresh window should then start with a clean image, a device image it does not yet know, and Polish.

Today the shell keeps its program state behind free functions from the program-state header: workingImage(), deviceImage() and currentLanguage(). In this test file the port and printing cases read and write those globals directly. They assign SampleBuildingImage() or initialImage() to workingImage() before calling DisplayData or triggering PRINT. After DOWNLOAD they check that deviceImage() equals workingImage(). After LOAD they check that the two differ, so that UPLOAD sends the blocks that differ from the controller's. None of these checks refer to the form under test. They pass only because there is one process-wide copy of each image.

That single copy is the problem. The window-construction test has to fill deviceImage() with zeros and workingImage() with 0x11 before it builds a MainWindow, just to show that construction resets them. The safety-net fixture zeroes deviceImage() by hand. Any test that leaves a sample building in the working image passes it on to the next test, which is why some tests put initialImage() back at the end. The state is really the window's document, and it should be owned by the window.

I want MainWindow to hold a document and expose it through document(). It carries working, device, language, and a deviceKnown flag. The flag probably lets the upload confirmation tell "the controller's side is unknown" apart from a device image that happens to be all zeros. Tests then write form.document().working and form.document().device in place of the globals. I considered keeping the free functions and having them forward to some current window. That would keep the hidden coupling and still leave one shared slot, so I drop the header and include the document header in its place. For the same reason the language tests stop calling the onEnglish and onPolish slots. They call ApplyLanguage(texts::kEnglish) or ApplyLanguage(texts::kPolish), and they compare document().language rather than a global currentLanguage().

The edge cases matter. A window must start from its own state and not from whatever earlier code left behind. So the constructor test no longer pre-dirties anything. It asserts that working equals initialImage(), that every byte of device is zero, and that deviceKnown is false. Direct writes such as setting the working image at mem::kParams + 22 to 1 before a download must land in the same object the window uploads from and downloads into. The same goes for the p201 value 45 written at 0x3F40 + 19. Since both now reach that object through document(), they do. References taken as const Image& into document().working stay valid for the window's lifetime, as long as the document does not reallocate its images; I still need to confirm that.

Everything that used the globals has to move. That means the link controller, the safety net, the print and PDF paths, the checks behind GetData and onVerify, and every shell test that includes the old header. The safety-net fixture drops its manual zeroing, because a new form already has an unknown, zeroed device image. Any production code that read currentLanguage() probably needs to take the language from the window's document. That still needs a look across the shell.

The tests should pin down a few things. A fresh window starts with working equal to initialImage(), device all zero and not known. After a download, document().device equals document().working. An upload after LOAD makes the simulator's image equal to document().working and different from SampleBuildingImage(). The safety-net case should see the device image unchanged until a download fills it. Repeated runs in one process must no longer depend on cleanup at the end of earlier tests.